When the game copies or cuts text in which no byte has a UTF-8 character, it wipes the desktop clipboard. Whatever another program had put there, or the clipboard's emptiness, is replaced by an empty string. Such a copy should leave the desktop clipboard as it was. A paste in the game should still give back the copied bytes until another program copies something.

Today SetClipboardText converts the game bytes with ClipboardMemory::Utf8Of and always hands the result to SDL_SetClipboardText. It then calls Memory().Remember. When every byte lacks a character, utf8 is "" and we publish an empty clipboard over the user's text. GetClipboardText reads SDL's text, treats "" as nothing, and only then asks the memory. So even after remembering, a paste of those bytes would return false. I want the decision about publishing to live in ClipboardMemory. A Put method gets the game text, the desktop's current text and a publish callback. It skips publishing when the UTF-8 is empty and remembers the bytes against whatever the desktop holds. It places nothing if publish refuses.

To feed it, I factor the SDL read into DesktopText, which returns "" for none. GetClipboardText always asks the memory and returns true when the result is non-empty. The headless platform needs the same reshaping, with failPuts as a refusal inside its callback. Tests should pin four things. The desktop text survives such a copy, including when it was empty. A paste gives the bytes back. Another program's later copy takes over. A refused publish keeps the earlier copy standing.